Appending a line to a text file is not reliable. When the disk fills up partway through a line, the part that was written stays in the file. The next line that gets appended is then glued onto that fragment. When several writers append to the same file, a line written in more than one piece can have another writer's bytes land in the middle of it.

Each appended line should end up in the file whole or not at all. Concurrent appenders should never split each other's lines. Another program holding on to the file must not stall an append for long.

Today AppendTextLine opens the file through OpenRegular with O_APPEND and O_NOFOLLOW, then hands the descriptor to WriteAndClose. WriteAndClose runs WriteAll and closes. The comment there claims one write call per line keeps concurrent writers from interleaving, but WriteAll loops on short writes. Once a write comes back short, the rest goes out in a second call, and another appender's data can land in between. If the failure is ENOSPC, the prefix already written stays in the file, and IoFail reports the error over a torn line. The next successful append then continues that fragment instead of starting on a fresh line.

To make appenders take turns, I take an exclusive flock on the descriptor before writing. A blocking flock would leave an append at the mercy of any unrelated program that holds a lock. So I try LOCK_EX with LOCK_NB in a loop of at most 100 tries, sleeping 10000 microseconds between them, which comes to about a second. The loop continues only on EWOULDBLOCK or EINTR. On any other error, or when the tries run out, the append goes ahead unlocked rather than failing. The lock goes away when the descriptor closes.

With the lock held, I fstat to learn the file's current size, which is where an O_APPEND write will begin as long as other writers honour the lock. If WriteAll fails, I save errno and ftruncate back to that size, retrying on EINTR. Then I raise IoFail with the saved error, so the report names the write failure and not anything the truncate did. A failing fstat is reported as a write failure before anything is written.

The other half of the work is descriptor ownership. Every error path here throws, most of them through IoFail, and each one currently has to remember its own ::close. That is exactly the kind of bookkeeping the new append path would make worse. I make OpenRetry and OpenRegular return an owning TUniqueFd. Then the early exits in OpenRegular and the reads in ReadFileBytes simply throw, and unwinding closes the descriptor. ReadFileBytes now opens through OpenRegular with O_RDONLY itself. OpenRegularFile keeps its int interface for existing callers by releasing ownership.

WriteAndClose goes away in favour of a small CloseWritten that still treats a failed close as a failed write, except for EINTR. TAtomicFileWriter's FHandle becomes owning too, so its declaration in the header has to change. Its checks turn into tests of the handle, and Close no longer needs the swap-to-minus-one dance. SyncFolder drops its manual close as well. Other files that kept raw pipe and signal descriptors are moving to the same type, so I should check that anything still passing raw ints into these helpers compiles and keeps its old meaning.

Tests should pin down the full-disk case. I would mount a tmpfs of a few pages, fill it to leave little room, and append a line longer than what is left. The append must throw EInOutError, and the file size must equal what it was before. After space is freed, a further append must begin on its own line. Mounting needs privileges, so the test should skip and explain why when the mount fails. A second test can hold an flock on the file from another descriptor and check that an append still completes, after roughly the bounded wait, rather than hanging.